When the rear output page shows the Dance scene, pressing EQ RESET should flatten only the Dance copy of the EQ bands. The Singing bands must keep their values, and the rear gain strips should refresh at once to show the flat 0.0 value.

The existing test switches the rear page from Singing to Dance. It checks that the rear controls reload from the Dance copy (`liveParams.dance`, `danceEqBypass`) while the Singing record (`eqBypass`, `eqBand`) stays as it was. The EQ RESET control (id 3500 in the test) is probably still tied only to the live `eqBand` array. If so, a reset in Dance mode would wipe Singing gains, or leave the Dance bands unchanged and the strips stale. The reset handler needs to pick the record for the scene being shown, the same way the other rear controls already do. It should not hard-code one array.

The test should set a Singing band (`eqBand[83]`) to a non-flat 300, then click reset. It should assert that Dance bands, for example `dance.eqBand[23]` and `[32]`, become the flat value 240, and that the Singing band still reads 300. It should also check that `rear->strip(0)->gainEdit()` shows "0.0", so the UI is refreshed and not only the data.